Resetting the client's module state clears message queues, waiting rooms, map transfers, internet screens and the rest, but not the internet client link. Now that a game can start at the internet login and drop back to the title after a lost connection, stale link state can carry over. A full reset should leave the internet link clean too.

This file holds kModuleResets, a table of per-module reset functions. It covers the net modules: ClearMessageQueue, ResetWaitingRooms, ResetMapTransfer and the gInternetScreens wipe. The link state in internet_client_listener is not in it, so after a reset a previous session's link can linger. Shutdown is gaining a ResetInternetLink call. I could call it ad hoc wherever a reset seems needed, but the table is the one place that defines "all client module state", so it belongs there. I place it after ResetMapTransfer and before the internet screens are cleared, which keeps the net teardown together. I also move the dialog_counts include into sorted order while adding the new header.

ResetInternetLink must work when no link exists. It must also work when called twice, since Shutdown and this table may both run it. I still need to check whether it logs out or just drops the connection, and whether it touches gTransportMode. A test should set up some link state, run the module resets, and confirm the link is gone. It should also confirm a second reset on an empty link does nothing harmful.